On PostgreSQL 18, the database settings sanity check misreports log_connections. PostgreSQL 18 turns that setting from a boolean into a list of connection stages to log, such as "receipt,authentication", "all", or an empty list for none. Our check still accepts only "on". Servers that do log connections can therefore be flagged as a HIPAA problem, which is fatal when HIPAA is requested. When logging really is off, the warning shows an empty value and reads as if nothing were set. On 18, any setting that logs connection receipt should pass, and an off value should read clearly. Older servers should behave as they do now.

Today expected_settings builds a table of ExpectedSetting entries. log_connections has a single accepted value, "on", whatever the server version. sanity_check_database_settings passes a setting only when the reported value is an exact member of accepted. Anything else raises problems or fatal, depending on severity (neither for an ignored one), and adds a " option [%s]: %s" line plus a warning. On 18, the server reports log_connections as a stage list, so a correct configuration like "receipt,authentication" or "all" fails the exact match. With HIPAA requested, severity comes from logging, so the check could report a failure on a correctly set up server.

Listing every valid string in accepted will not work, because the stages can be combined in any order and with spacing. I add an optional predicate, also_accepts, to ExpectedSetting. It defaults to null so the other entries stay unchanged, and the loop accepts a value if it is listed or if the predicate says yes. For 18 and later I pick the entry by server_version >= 180000, mirroring how the table already depends on version for sql_inheritance. That entry lists "receipt" and "all" as accepted, which also gives the log line something meaningful to name as expected, and uses logs_connection_receipt as the predicate. Below 18 the entry keeps {"on"}, so behaviour there does not change.

For the predicate, I treat the legacy boolean spellings on, true, yes and 1 as true, since 18 still accepts a true boolean as the first three stages. Otherwise I split on commas, trim spaces and tabs from each item, and pass on "receipt" or "all". I compare case-insensitively through qvText::ascii_lower, which needs the qvText.h include. The loop runs while start <= v.size(), so an empty string yields one empty item and returns false. That is right, because empty means nothing is logged. I also include <cctype>. The ExpectedSetting comment about accepted changes to "named in the log line", because join_accepted now names all entries, not just the first.

An empty value would print as "option [log_connections]: " with nothing after it. So when the value is empty I show '' in both the message line and the log warning. That applies to any setting that comes back empty, which is harmless.

The tests should pin down that on 18 the off case reads as '' in the message while older servers still read "off". They should also check that a stage list containing receipt or all passes. Because the server may report a normalised form of what ALTER SYSTEM set, the test helper probably needs a way to wait for a displayed value that differs from the value written.